The usage() function in ravenquill-tool's source doesn't compile. Its usage text has string literals broken across physical lines, with the newline written out literally where the escape sequence belongs. The build should succeed and print the same multi-line usage help to stderr.

Right now the fprintf call in usage() has four string literals that each stop at the end of a line. A lone quote mark sits on the next line, and the final one is closed by a quote, a closing parenthesis and a semicolon. A string literal in C or C++ can't contain a raw newline, so these are unterminated literals and the file won't build. The intent is still easy to read: each usage line should end with a newline escape inside its literal. I'll rejoin each fragment with its stray quote and write \n before the closing quote, so the adjacent literals concatenate the way the first two already do.

I'm leaving the wording and order of the perft, search, bench, export and random lines as they are, and usage() still returns 2. Other strings in the project may have the same breakage and probably need a look. A test only needs to show that the file compiles and that a bad invocation prints five lines of usage and exits with status 2.